A report's code module cannot react to the producer's lifecycle events. A Delphi-style handler written in the report's scripts for OnCancel, OnPreviewFormCreate/Close, OnPrintDialogCreate/Close or OnCancelDialogCreate/Close never runs, because only the host's own handler is called and the script side never hears of these events. OnSaveText already reaches scripts, so the gap is inconsistent. The script-side handlers should run, after the host handler of the same name, with no parameters, and in the real order of the run. For example, the print dialog events come before the cancel dialog opens, and the report's start and end fall inside the cancel dialog.

Today, Cancel, Preview and Print each call a bare handler, such as "if (OnCancel) OnCancel(this)", and stop there. Listeners registered through the event-notify mechanism, which is how the report's scripts hear things, are never told. OnSaveText is the exception: it already has an event id and sends a notify after its handler. The seven remaining TEvent<void(TObject*)> handlers need the same treatment. That means seven ids, ppevCancel through ppevPrintDialogClose, placed in the free slots 2 to 8 just below ppevSaveText's 9.

Instead of pasting a SendEventNotify after each of the seven call sites, I'll add a small private Fire helper that takes the handler by reference and the id. It calls the handler if one is set, then sends the notify with a null parameter. The ordering is fixed inside the helper, so a script always hears an event after the host handler does. All seven call sites become one line each. AfterPrint is left alone, since it isn't on this list. The script adapter's registration for the producer also has to declare the seven events by their Delphi names. Otherwise a handler like "OnCancel" in a module has nothing to bind to.

Tests should pin down order, not just presence. A listener on the report records ids from that sender across four cases: print dialog OK with the cancel dialog shown, print dialog cancelled, neither dialog, and a cancel from OnEndPage on page 1. They should show that a declined print dialog produces only its two events, and that ppevCancel lands between report start and end. A code-module test should confirm that a script OnCancel handler actually runs when Cancel is called.